Today the document text converted for a file is handled whole in memory: it is captured from the converter, kept as one string, and stored that way. Large documents therefore cost their full size in memory. Callers also cannot tell a complete text from one cut short by the time or size limit. A text cut short is cached as if it were the whole document. I want the text to land in a file as the converter writes it. Callers should learn where the text lies, whether it is complete, and which limit stopped it. The existing string-returning GetContext should keep working.

Right now `GetContext` builds a `FileKey` and tries `cache_.Lookup`, which reads the entry into a string. On a miss it runs the helper through `RunChild`, which gathers all output in `converted.output`. Whatever came back is stored unless the outcome was `NotStarted`. So a timed-out or crashed run stores its partial output just like a finished one. Nothing records that the text is incomplete, and every byte of the text passes through memory at least twice.

I am splitting the work in two. A new `GetContextFile` returns a `StoredText`: a path, an offset, a length and a cut. On a hit it comes from `cache_.Find`; on a miss it comes from a private `Convert`. `Convert` asks the cache for a `TextDraft` and hands the draft's fd to `RunChild`, so the converter writes straight into what becomes the cache entry. The cache could write the bytes itself once they are back, but that still needs the whole text in memory, which is the problem I am fixing. `GetContext` stays as a thin wrapper that reads the stored text with `ReadStoredText`, so existing callers see the same string.

Deciding the cut needs care, so I put it in `CutOf`. `Finished` means the text is whole. `TimedOut` means the time limit stopped it, and `OutputTooLong` means the size limit did; in both cases the text written so far is good. A `Failed` exit with status `kConvertedInPart` is the converter reporting that it stopped at its own size limit, so I need the constant from ConverterMain.h. Any other failure, and `Killed`, leaves no usable text. I truncate the draft to zero so the document is remembered as empty and a hostile file costs its time limit only once; if `ftruncate` fails I return nothing. `NotStarted` still says nothing about the document: the draft is dropped and its file removed, so the next call tries again. When `Commit` keeps a text too long for the cache in the draft itself, I can tell because the stored path equals the draft path. In that case I hold the draft in `uncached_` so the file outlives the call, and I reset it at the start of the next conversion. Elsewhere, `RunChild` must take an output fd and report exit codes and `SIGXCPU` as results. The entry format gains a cut word, and the checksum must work chunk by chunk.

Tests should pin these down. A timeout should keep its prefix and be marked `TimeLimit`. A converter exiting with `kConvertedInPart` should give `SizeLimit`. A crash should cache an empty text and not run the helper a second time. A helper that cannot start should leave nothing cached. An oversized text should still be readable after the call returns. `GetContext` should return the same text as before.